The test fixtures across the test suite name their data members in a way that does not match the project's naming convention for class members. In the exported-saver tests, members such as `folders`, `dir` and `saver` look like locals. The same holds in the loader, settings and saver-form fixtures. That makes test bodies harder to read, because it is not obvious which names are fixture state. We want fixture members to follow the same trailing-underscore style used for other class data, with no change in test behaviour, so that the tests read consistently.

In `ExpSaverTest`, three members carry all the fixture state. `folders` is a `ScopedUserFolders`, `dir` is a reference to its root `TempDir`, and `saver` is the path of the exported saver. Helpers such as `ini()`, `Export`, `Options` and `Form` use them, and so do test bodies directly. The test that reads `Saver.ini` to check `LastDisplayed=1` uses them, as does the one that replaces the saver with a stub. Inside a `TEST_F` body, bare names like `dir` and `saver` read like locals, and the loader tests even declare a local `const fs::path saver` beside fixture members. That mix is confusing.

I'm renaming the members to `folders_`, `dir_` and `saver_` and updating every use. Order matters in one spot: `dir_` is initialised from `folders_.root()`, so `folders_` must stay declared first. I'll keep the declaration order exactly as it is. I'm not making `dir_` a method or dropping the reference, because this is a naming cleanup only. Locals inside tests, such as `loader` and `saver` in the loader tests, keep their names, since the convention covers only members.

The same rename has to reach the sibling fixtures. `LoaderTest` gets `dir_` and `pictures_`, the settings fixture gets `folders_` and `settings_`, and the saver-form fixture gets `folders_`, `verifier_` and `boxes_`. The saver-form probe also re-exposes `TSaverForm::passwordDelay` through a using-declaration. That member is probably being renamed to `passwordDelay_` in the form class itself, and the probe has to follow. I need to check the form source for that. No new tests are needed. The existing suite should compile and pass unchanged, which shows that only names changed.